CSoftwareMute::Process does its own buffer silencing inline: it clears each channel of a PCM pass and zeroes the raw bytes of any other stream. Other muting processors need exactly the same silencing, so it should exist in one shared place. The behaviour must not change, and a mute must still never fail or stop the stream.

Today, when m_ucMuted is nonzero and the format, data and frame count are all usable, Process picks a path by SampleTypeOf. For WAVE_FORMAT_PCM it treats pvData as an array of FLOAT channel pointers and calls ZeroFloats on each of the nChannels buffers. For any other type it clears ulFrames times nBlockAlign bytes with RtlZeroMemory. Either way it returns STATUS_SUCCESS. I want to move that body into a free function next to the IStreamProcessor helpers, SilenceProcessedBuffer, and declare it where SampleTypeOf is declared. Then other muting nodes, probably the new chip-specific ones coming in, can share it instead of each keeping its own copy.

The null and zero-frame guards move into the helper, so any caller is protected. Process keeps only the m_ucMuted check and still returns STATUS_SUCCESS unconditionally. The helper stays non-paged and usable up to DISPATCH_LEVEL. A test should confirm three things: a muted PCM pass zeroes every channel, a muted non-PCM pass zeroes exactly frames times block-align bytes, and null arguments, zero frames or an unmuted state leave the buffer untouched.